When the Linux command-line program lists a folder, its rows come out in whatever order the disk's readdir gives. That order differs between file systems, and even between two copies of the same folder. The Windows program run under Wine lists the folder the way NTFS does. As a result the two programs can write different lists for the same folder and settings. The Linux rows should follow the NTFS order on any disk, subfolders included, so the outputs match byte for byte.

Right now PosixFileSystem::List reads entries with readdir, pushes them in the order it gets them, and returns. Nothing sorts them afterwards, so the order is whatever the underlying file system keeps. That is why the Linux list can differ from the Windows one. I'll sort the entries just before returning, using a helper in scan/name_order.h. Sorting in List itself means every caller gets the order without changes. The rule is to upper-case the names and then compare them by UTF-16 unit, the way NTFS does. A plain byte compare of the UTF-8 names won't work: it puts lowercase after uppercase and "_" in the wrong place. I also need to check that the upper-casing covers full-width Latin letters and leaves kana alone. The file's header comment about attributes should also say that listings now follow that order.

The test needs names that would fail under naive orders. "10" must sort before "9", since this is not a natural sort. It needs mixed case such as abc/ABD and b/Z, "_" after letters, hiragana before katakana, kanji, full-width "ａ" and half-width "ｱ" at the end, and subfolders Sub_a and sub_B whose contents follow in the same order. The files get created in a scrambled order so that creation order cannot pass by luck. The Wine comparison test gets a folder of such names as well, so the Windows program's rows can be checked against the Linux ones.